Tests and benchmarks that need canned health scores or application lists have to swap a process-wide provider and remember to reset it afterwards. One forgotten reset leaks into every later AppState. Each AppState should get its own fake answers, so that no test can affect another.

This benchmark main currently installs a global InstalledApps::setAppsProvider stub before AppState is built, so the app scan answers with an empty list. It then clears the stub with setAppsProvider({}) before returning. That global hook is shared by every AppState in the process. The other tests show the same pattern: initTestCase sets it, cleanupTestCase resets it, and a mid-test override has to restore the no-op by hand. The new arrangement hangs the provider on the state's own installedApps() object. A provider there returns a QFuture, and here that is an already-ready future holding an empty QList<AppInfo>.

Here that means building AppState first and then setting the provider on state.installedApps(). It has to be set before AppManagerVM and the view start any scan. The trailing reset goes away because the provider dies with the state. The benchmark's timings should stay comparable, since the scan still answers at once with no apps. The other test files need the same move, probably through a shared helper for the unanswered case.